Today, when the key directory or the certificate directory parameter is blank, building the directory structure for a certificate still goes ahead. It can end up creating folders and CA files relative to the working directory. It should instead refuse with an I/O error and create nothing. Also, when a CA file cannot be filed, the caller gets back a flat I/O error. It should get the actual failure code, so callers can tell what went wrong.

CreateDirStructure takes parameter 3 as the key directory and parameter 2 as the certificate directory. It builds caDir as ExpandRootMacroDir(param(3)) + "CA\\" and certDir from param(2), without checking either. If one is empty or only spaces, the paths probably come out relative, and the folders and numbered CA files land in the working directory. I'll check both with TrimSpaces (that needs the text_utils include) before caDir and certDir are built, and return kIOError. That way nothing is created, which is better than trying to fall back on some default location.

FileCACertificate now takes a CASource instead of CANaming and returns an int32 code instead of a bool. DirStructure keeps the numbered "caN.pem" naming and is never sent through the toolkit's IncludePublicKey. So my loop splits the missing-content case (still kIOError) from the filing result, and it passes any non-kOk code straight up. A test should cover blank and whitespace-only params 2 and 3, confirm that no directory appears, and check that an existing target name still yields kIOError without being overwritten.